The list footer's totals are slow on large lists. Each summed column is worked out as a chain of SQL steps for every row: rounding to ten-thousandths, casting, adding a signed half, dividing and multiplying back. On long lists with several summed columns this makes the totals query costly. The totals should come out the same to the bit, including NULL handling and the rounding of each shown value, but in much less work per row.

Right now `computeTotals` builds one column per summed field. Each one is `sum(cast(round(x*10000) as integer))`. For fields shown with fewer than four decimals, the rounded ten-thousandths also get a half added that takes the sign of x, then are divided and multiplied back by the unit. That matches what the footer adds row by row, but the engine has to step through it all for every row and every field. The engine file now offers a `sum_shown(x, decimals)` aggregate that does the same arithmetic in one call per row. Its comment says it matches the written-out SQL to the bit, and it reports "integer overflow" where the sum leaves 64 bits.

I can't assume every connection has the program's functions. A test may open its own connection, and that connection may fail to get them. So I check once before the loop with `hasSqlFunctions(engineOf(QSqlDatabase::database(connection_, false)))`. I only check when `sumFields_` is not empty, which avoids touching the connection when there is nothing to sum. If the check fails, the loop keeps building the SQL it builds today. When it succeeds, the decimals argument gets the same clamping as the written-out branch: `shown` is passed when it is from 0 to 3, and 4 otherwise.

Moving `summed << field` ahead of the branch keeps `summed` in step with `columns` on both paths, because the aggregate path leaves the iteration early with `continue`. A test should compare `sum_shown` with the written-out expression for several kinds of values: halves of both signs, negative values, integers whose ×10000 overflows, text, NULL-only columns, and each decimals value. It should also check that totals still come out on a connection where the functions can't be added.